A caller that drives a WebSocket from its own thread, waiting through hy_websocket_drive, still has to wake the engine's network thread on every hy_websocket_send, which costs two context switches per round trip. Callers need a send variant, hy_websocket_send_driven, that writes the message out on the calling thread when no one runs the loop. The test support also needs to exercise and measure this: driven sends, driven waits, and the thread each callback runs on.

The test recorder's header today gives WsRecorder blocking waits (wait_open, wait_terminal, wait_messages) built on a condition variable, and a send_text helper that calls hy_websocket_send. A test that wants to wait by driving the loop itself through hy_websocket_drive needs an hy_wait_condition, which is a plain function taking a void* context and returning int32_t. The only "enough messages yet" check sits inside the lambda in wait_messages. So I'm pulling that predicate out into has_messages_locked and adding a static has_messages that takes a small MessageCount context (recorder plus count), locks the recorder's mutex and returns nonzero once that many messages have come or a terminal event has. That keeps wait_messages and the driven wait using the same rule.

I'm adding send_text_driven next to send_text so tests call hy_websocket_send_driven the same way, with the same empty-string-to-null handling. WsEvent also gets a std::thread::id field, which push fills from std::this_thread::get_id(). It's set before the lock is taken because it is the callback's own thread, and it lets tests check whether a callback ran on the driving caller or on the network thread. That is why <thread> is now included.

The tests should pin down two things. First, a long run of driven sends and drives must leave the other threads' context switches (read from /proc) below the round count. Second, a caller that sends driven and then stops driving must still get every echo, in order, from the network thread.